Some items in the File and Project menus show only their text, with no icon. This affects New Project, Open Project, "add list" and the project parameters item. The same commands show their icon on the toolbar and elsewhere. The menus are rebuilt each time they open, and these entries are made as separate items so that each can be enabled or disabled on its own. That is why they lose the icon. The menus should show the command's icon next to the text and still keep each item's own enabled state. Otherwise the menus look inconsistent next to the rest of the window.

FilesClick and project1Click rebuild their menus every time they open. Some entries, such as the Configuration submenu's, add the window's shared QAction directly. Four entries instead create a fresh menu item: NewProject, OpenProject, ProjectAddList and ProjectParam. Each one takes the action's text and connects it to the action's trigger slot, and the code then sets the item's own enabled state. For example, New and Open are disabled while a project is open, and add-list and Param are enabled only when one is. Because only the text is copied, these four items have no icon, while the shared action does.

I keep the separate items. Adding the shared action directly would bring the icon with it. But setEnabled would then change the window's action everywhere, including on the toolbar and in any shortcut state. The menu's rule for what is enabled is not necessarily the same as the action's own state. So I still want a separate item that forwards to trigger, and I also pass action->icon(). Rather than repeat that four times, I add a small helper in the anonymous-namespace block next to barMenu. It takes the menu and the action, returns the new item, and has a comment explaining why the item is separate. The callers still set the object name and enabled state themselves. An action with no icon gives an empty QIcon, which QMenu::addAction accepts, so nothing changes in that case.

The existing tests look items up by object name, such as FileNewProject and ProjectMenuParam, and check their enabled state and that triggering them reaches the command. Those names and states have to stay the same. A test could also check that each proxy item's icon matches its source action's icon. Screenshots of the opened File and Project menus would let a person confirm that the icons look right.